In the test host, any entry containing "://" counts as a stream. A CD track such as "cda://D,1" or a "file:///" entry is therefore handled as a stream when it should play like a file, with its tags, cover, time bar and seeking. Only real stream schemes should count as streams, matching Winamp.

Right now sim_host::plays_stream reports a stream whenever playback_state is non-zero and playing_file contains "://". That is too broad. The CD track form "cda://D,1" and "file:///C:/..." both contain that separator, but Winamp reads them through their tags, gives them a length and lets them seek. So the simulator sends the plug-in down the stream path, and tests for those entries cannot show the file card. I'll check the start of the entry against a fixed list of stream schemes: http, https, icy, uvox and mms. I'll compare case-insensitively with _wcsnicmp, since scheme case should not matter, and check the length first so a short entry is never compared past its end.

The rig's start_with helper needs a file parameter so that a test can play a given entry. The library comment should also describe the two kinds of entry. A parameterised test over "cda://D,1" and a "file:///" path should pin down the tags, the cover, the time-bar end, one catalogue request, and a seek moving the start.